The whole GUI run lives in one routine, which covers setup, start-up, the message loop and clean-up. Message handling and the steps before and after the window opens cannot be exercised or reviewed on their own. I want these phases callable separately so each can be tested without running everything.

The header declares the whole run as one entry. It creates the start values, dialogs and callbacks, opens the window with `openwin` (ending with 1 when there is none), then handles the environment and settings, loops on messages until quit, and cleans up. I plan to declare three pieces beside it. `guisetup` covers the run up to the window and returns false when a template is missing. `guistart` covers the work after the window opens. `guidispatch` handles one message. The whole run then calls these in order, and its documented behaviour stays the same. I prefer this to splitting along the existing callback attachment, because the message loop's routing decisions (encode running, Esc cancel, scan end, the deferred preview refresh on a mouse press) are what most need to be tested directly.

The implementation file and probably the existing callers need updating. Tests should check that dispatch sends messages to the launch during an encode. They should also check that the tab change is refused during a scan, and that setup fails with a message on stderr when a resource span lacks a template.